When an encoder is stuck waiting in its loader (its firmware erased) beside another attached encoder, the main window refuses to upgrade. It tells the operator to unplug the other devices and recover the stuck one from the command line. The operator should instead see that encoder named, be able to pick it from File > Encoder, and have Update Encoder Firmware upgrade it on its own port, without touching the working encoder.

Today the encoder menu only counts device::attachedEncoders(). It appears only when two or more encoders answer, and every entry chooses a port to serve and then rescans. An encoder sitting in its loader is not in that list, so it never shows up. onUpdateFirmware refuses outright when checkReadiness reports a loader beside another device. I want the menu to count loaders from firmware::attachedDevices() together with the encoders, so that one answering encoder plus one loader is enough to build it. Each loader gets an entry reading "waits in its loader: upgrade it".

A loader entry must not call chooseEncoderPort. Nothing answers on that port, so serving it would leave the window serving a dead port. I will pass a second callback into the constructor instead, alongside the scan one. The window wires it to an upgrade routine that takes the port, and onUpdateFirmware becomes that routine called with an empty port. The "no choice yet" fallback that serves the first encoder should still look at encoders only. The callback can be empty, so I guard the call the way scan_ is guarded. Tests should check that the menu lists both kinds of entry in order, that no refusal message appears, that the upgrade asks the upgrade and mass-erase questions, and that the upgrade window opens on the loader's port while ours gets no commands.